When the batch input fails partway through, say from a bad disk or a dropped network file, the batch does not report it. The failure may look like a normal end of input, so a truncated last row could be designed as if complete, and the run could exit as a success. A read failure should be reported as "mixdesign: cannot read <input name>: <system reason>" and end the run with the I/O error status. Rows finished before the failure should still be written, and the row it cut should never be designed or counted. Separately, each row should be judged by the reader's own fault report and field count, because the reader now caps the fields and field lengths it keeps.

Today runBatch calls reader.readHeader and then loops on reader.next, taking a false return as the end of input. No separate path exists for a failed read. If the stream fails halfway through a line, the partial row may come back as a normal record and be designed. Or the loop may just stop, and the run returns kOk or kRefused as if the whole file had been read. Errno is lost by then, so runBatch has nothing specific to report.

The reader already knows when a read fails, so I want it to throw a ReadError carrying the errno of that failure. That type probably lives in batchinput.h, which this file now includes. Checking stream state after the loop, as the current shape of the code suggests, cannot tell a failed read from a clean end of file, and errno may have changed by then. In runBatch I wrap readHeader and each next call in a try. A failure during the header goes straight to a new cannotRead helper. It prints "mixdesign: cannot read <inputName>: <strerror>" and returns kIoError, which the tests expect to be 74. It does not fall into the "batch input is empty" message. A failure in the loop records the error and breaks before ++rows, so the cut row is neither designed nor counted. The output buffer is then flushed as usual, and cannotWrite still comes first. After that, the "N of M rows not designed" line prints if it applies, followed by the read error, whose status replaces kRefused. runBatch needs a new inputName parameter for the message, so its callers must pass the file's name. That still needs a look.

The reader also changes how it describes a row. It keeps at most one field more than the header and at most 1 MiB per field, and it flags a stray carriage return. So row.size() no longer gives the true field count, and unterminatedQuote is only one of several faults. Row checks therefore use reader.fault() as the refusal text when it is non-empty, and otherwise compare reader.fieldCount() against at.count.

Tests should use a stream that returns some bytes and then fails with EIO. They should cover a failure with nothing read, a failure inside the header, and a failure after one designed row with a partial row pending: one output line and status 74. They should also cover a refused row plus a designed row before the cut, which should give two output lines, both messages in order, and 74. On the reader side, tests should pin down the fault texts, the field count versus the fields kept, and the 1 MiB cap for both quoted and unquoted fields.